The program tests that start the game from a saved player each carry their own copy of the same setup code. Each one sets up the global standings if none exist, creates a profile for "Ada", saves it, restores the standings, and writes profiles.ini. The shop-career test and the classic-game test repeat this nearly word for word, and the repeated code is easy to get subtly wrong. I want the tests to share one way of writing a saved player, so each test states only what differs about its save.

Right now WriteCareerAtTheShop does the same bookkeeping as WriteSavedGame in the classic test. It remembers the global standings pointer and creates a TStandings if it is null. It builds a TPlayerProfile from the data path converted with pf::text_from_utf8, asserts that NewPlayer(u"Ada") returns 1, and sets the career fields and shelf contents. It then asserts that SaveProfile returns 1, deletes any standings it created, and writes "Ada\r\n" to profiles.ini. Because it uses ASSERT_EQ inside a void helper, the caller has to check HasFatalFailure afterwards, which is easy to forget.

I'll move that sequence into a shared helper in support/program_run.h, test::write_player. It takes the data folder, the player name and a callback that fills in the profile, and returns a bool. Each test then passes only the fields it cares about inside a lambda and wraps the call in ASSERT_TRUE. That replaces the separate HasFatalFailure check. A plain fixture base class would also work, but these tests don't share a fixture. A free function that returns success fits them better and keeps the helper usable from any TEST. The includes for fstream, game/standings.h and platform/text.h can then go from both test files, because only the helper needs them.

The helper has to keep the behaviour exactly. It must restore a standings pointer that already existed and free only one it created. It must fail if NewPlayer or SaveProfile does not return 1, and still clean up the standings in that case. It must write profiles.ini with CRLF. The tests themselves stay the same. The career save still needs to resume at the shop with the extra-time and grain items, and the classic save still has to run to game over and reach the high score.